The probe's dump reports the raw Qt focus widget. When focus sits on an inner part of a control, such as a page control's tab bar, it reports an empty or internal name. The driver should report the application's own control, e.g. "PageControl1", so it agrees with what the tests see.

Right now Probe::Dump takes QApplication::focusWidget() and writes its objectName straight into "focus", or null if nothing has focus. After Return in edsocio, focus lands on the page control. Qt actually hands focus to the tab bar inside it, which has no name of ours, being unnamed or named with a "qt_" prefix. So the dump does not say "PageControl1", while the test's FocusName() helper does. I could special-case QTabWidget, but a general rule covers other composite widgets too. I'll walk up parentWidget() while the name is empty or starts with "qt_", and stop at the first control we named.

If no ancestor has a usable name, focus becomes nullptr and the output is null, which matches the no-focus case. The window itself probably has a name, so the walk should usually stop there. The window test should check that Do({})["focus"] equals "PageControl1" right after Return from edsocio.